The web host's window setup looks up and parses the main menu resource on its own, falling back to an empty menu when the resource is missing. That duplicates menu loading the other hosts probably also do, so any change to how the game menu is found has to be repeated here. The web host's table of host callbacks is also a positional list that is easy to misorder. Menu loading should be shared, and the callback table should say plainly which function fills which slot.

Right now create_window checks the canvas size, then calls find_resource for "MENU"/"MENU_MAIN" into a ResourceData, parses it into menu with parse_menu when found, and sets menu.count to 0 otherwise. That is the only reason this file includes platform/resources.h. I want one shared load_game_menu(&menu) that keeps that behaviour, including the empty menu when the resource is absent, so the web host just calls it and drops the resources include. Where load_game_menu lives, and whether the other hosts switch to it, still needs a look; its declaration has to come through a header this file already includes, since I am not adding one here.

The web_host initializer lists sixteen functions by position, and the pattern no_op, no_op, web_close_audio hides which slots are lock_audio and unlock_audio. I am rewriting it with designated initializers naming every field, from ticks_ms through note_tune_call. That depends on the build allowing designated initializers in C++, which means C++20 or a compiler extension, and on the field order in Host matching, because C++ requires designators in declaration order. I need to check that before relying on it. I am also adding a short comment: the mixer fills the page's audio on its single thread between the game's sleeps, so the lock and unlock hooks can stay no-ops.

For tests, the menu should come out the same as before whether the resource exists or not, with count 0 when it is missing. A build of the web target should also confirm that the designated initializer compiles and that each slot gets the same function it had before.